The "Convert to UTF-8" dialog gives no choice about the byte-order mark. A user who wants UTF-8 output with a BOM (EF BB BF) cannot ask for one. A user whose converted text would start with a BOM cannot drop it. The dialog should offer whichever of these two changes applies, leave the mark alone by default, and the result message should say when a mark was added or removed.

Today the dialog computes a TConversionPreview for the chosen encoding and hands that whole preview back through Conversion(), and TForm1 applies it directly. The preview's result is built with the mark left as it is, so a mark choice made in the dialog cannot travel through it. I'll have the dialog return only the choice: Encoding() from the combo's data, and a TByteOrderMark from a new checkbox. TForm1 then reconverts the spans through a ConvertText call with that mark, under a wait cursor and inside a try block, because ConvertText raises std::invalid_argument for an encoding ICU does not know. TUtf8Conversion's changed flag becomes a TByteOrderMark, so the final message can tell "added" apart from "removed".

The checkbox label depends on preview.MarkAtStart. It reads "Remove the byte-order mark" when the result already starts with one, and "Add a byte-order mark (EF BB BF)" otherwise. It is unchecked again each time the encoding changes and a preview is shown. Mark() returns Keep when the box is unchecked or there is no preview. The summary line can no longer promise a final size, since the mark choice changes it, so it reports only the change count and the input size. Tests should check that Mark() maps checked/MarkAtStart to Add or Remove, and that the status text names the mark change.